The answer-tracking state keeps the child's in-progress input (which number button is chosen and how much is in the basket) as loose fields next to unrelated bookkeeping such as the error count. Clearing or checking "what the child has entered so far" means touching each of those fields one by one, and it is easy to miss one when the panel is reopened or a new input method is added. The input values should live together as one group inside the answer state. The real-input tests must keep checking the same values through that grouping.

Today the real-input tests read `etatreponse.repbouton` and `etatreponse.reppanier` directly. They check that a click on button 2 or 7 registers as the chosen number. They check that a click on the sack does not also land on the grivon underneath, which leaves the basket at 0. They also check that a button greyed out during the sack does nothing afterwards. All of these observe the child's current input, not the error count or the rest of the state. I am moving those input fields into a nested `saisie` member of the answer state, so the input can be reset or copied as a unit. Once that happens, every direct access stops compiling and has to go through `etatreponse.saisie`.

I could keep top-level aliases or accessor functions for `repbouton` and `reppanier` so the tests stay untouched. That would leave two names for the same data and weaken the point of grouping it, so I would rather update the call sites. `nberreurs` is not part of the input. It stays where it is, and the answer-book test that checks it alongside `repbouton` after the panel reopens should keep reading it at the top level.

The expected values do not change. Button 2 is still 2 before OK is clicked during bravo. Button 7 is still 7 after the sack click or the greyed-button click. The basket is still 0. The tests should pin down exactly those values, now reached through the new grouping. Production code that reads or resets these fields, and any other test files that touch them, still need a look so nothing keeps using the old paths.